Request targets can carry percent-escaped control characters, and today they get through. `%00` decodes to a real NUL byte in a variable path, and a NUL can cut the path short so that it names a variable that exists. A line break or other control byte can also pass into names and query values. Such bytes can even end up raw inside error answers. Any target whose path or requested query parameter decodes to a control character should be refused with 400. Any client input quoted in an error message should show such bytes visibly instead of cutting the text at them or sending them as they are.

Right now `Url::percentDecode` turns every well-formed escape into its byte, so `%00` becomes a NUL and `%0A` becomes a newline. The existing Url test even expects the NUL. A path like `/api/variables/S/gain%00x` then reaches lookup with an embedded NUL, and anything that treats it as a C string probably sees `/api/variables/S/gain`. Error messages built from the request quote that input unchanged, so the same bytes can go into the JSON error text. I want the decoder to refuse a decoded control character below 0x20, and also 0x7F. The refusal is a `RequestError` with status 400 and the text "malformed request target: a control character (such as %00) in …". Raw tabs or NULs already in the text are refused the same way.

Checking at the single decoding point is better than scattering checks over the handlers. `splitTarget` leaves the query undecoded, so `queryParameter` has to apply the same refusal when it decodes a value such as `format` or `maxRate`. The WebSocket upgrade path calls `splitTarget` outside the usual error handling. I need to catch `RequestError` there and refuse with its status, and also check `maxRate` up front, because the session takes it as it is.

Quoting is the second half. `RequestError::excerpt` and the `RequestError` message itself should render control bytes as `\u0000`-style escapes with upper-case hex, so nothing is truncated or sent raw. Tests should pin down the 400s for a NUL, a trailing NUL on a PUT, a newline, and a NUL in a query value. They should also pin the exact escaped quoting in both `excerpt` and `what()`.